The test support code carries a Windows helper that writes a large file of unremarkable content to a given path and size. Nothing should need it any more, so it should go, leaving the test helpers smaller and free of code that does nothing.

Today `makeFiller` opens `path` with `CreateFileA` using CREATE_ALWAYS. It throws `std::runtime_error` if the open fails. It then writes a static 64 KiB zeroed block in a loop until `bytes` have been written, and closes the handle. A failed or zero-length `WriteFile` just breaks out of the loop, so a short file goes unreported. The helper sits next to `TestWindow::grab` and is declared in the companion header with a comment. I'm removing it on the view that no test still uses it. Before I do, I need to search the project for any caller, because an unused helper is simply dead weight.

I'm removing it outright, not fixing the silent short-write. Hardening code that nothing calls would be wasted effort. The declaration and its comment in the header go at the same time, so no dangling prototype stays behind. The `<string>` and `<cstdint>` includes may now be unused, but `std::string` probably still appears elsewhere, so I'll leave the includes alone. There's no new behaviour to test. The check that matters is that the test target still builds and links.